The token's signing path needs to work inside applications that do not allow a token module to start threads. Today every signing request spins up its own XPC thread and a retry thread. Closing a token session also cannot stop a request that is still waiting, so the caller stays blocked until a time-out. When two requests overlap, the relay may give one's place to the other, and a signature meant for one exchange can be taken by another. Signing should use only the caller's thread, run one exchange at a time, end promptly on session close, and never return another exchange's signature.

Today `XPCClientLive` blocks the calling thread in `requestSignature` and waits on a condition variable through `waitWhile` with deadlines. The relay's messages arrive on a private `xpc::ReactorThread` and only set flags under `mutex_`. A retry after an invalidation runs on a `SerialQueue`, which has its own `std::thread`, so that the XPC thread stays free to see the new connection's fate. The waits themselves are `RunLoopTimer`s that sleep on a `WaitCancellation`, and that cancellation only fires when the client is destroyed. So each request owns two threads, and nothing outside the client can end a wait early.

The thread use is the main cause. A host application that forbids threads in the module cannot sign at all. The fix is to run everything on the calling thread. I plan to put the connection, the listener and the timers on an `xpc::PollReactor` that `requestSignature` runs until the request ends. The waits become reactor timers: a deadline timer, a validation timer and a retry timer, each stored as an optional `TimerID` so it can be cancelled. Instead of a loop that tests flags between waits, a `Step` enum (connecting, waitingForApp, waitingForSignature, ended) plus a `proceed()` function moves the request forward as far as the flags and the deadline allow. Each message from the relay then calls `proceed()`. I considered keeping the condition-variable design and only folding the retry queue into the XPC thread, but that still leaves one thread. Once everything is on one loop, the mutex and condition variables can go.

Cancellation has to come from outside. `QuorvaneTokenSession::close()` is called from another thread, so the client takes a shared `Cancellation` that the loop watches through a `WatchID`. When it fires, `cancelled()` ends the request and returns nothing. The session keeps the current cancellation in `signing_` under its own mutex. If the session is already closed before the client is built, it cancels at once, and it clears `signing_` afterwards only if that field still holds this request's cancellation. `signData` loses its const because of this. Timeouts now come from the token, which gets them from the driver, rather than from an optional on the session.

Overlapping requests need two guards. The first is a turn, so that only one exchange at a time reaches the user. A request waits for the exchange ahead of it for at most `appReady + signature`, which is as long as one exchange may last. The second is that a signature or failure counts only after this request has sent its hash, because an earlier one belongs to another exchange. I also watch the relay's connection back to the listener (`relayConnection_`). If the relay drops it, it has probably handed the token's place to another request, and the request should end with nothing.

There are some edge cases. Timer delays are whole milliseconds, so a delay must round up to avoid firing before the deadline and then looping on zero-length waits. Only one deadline timer should be live at a time. `end()` must close both the connection and the listener before stopping the loop, so they are closed when `requestSignature` returns. The QuorvaneToken file no longer needs `XPCProtocols.h` for `timeScale`, and whether anything else still relies on `RunLoopTimer` or `WaitCancellation` needs a look.

The tests should pin down several behaviours. Two concurrent signs should be served one after another, each with its own signature, by a fake app that serves request after request. Closing a session during a wait should return promptly with an error. A signature that arrives before the hash is sent must be ignored. A custom answer from the fake app should pass through unchanged. The token's log lines should show the expected order. The test module's shortened timeouts keep these tests fast.